The desktop emulator has no link cable. Two players cannot join their Game Boys over the network for trading or two-player games, and the headless runner cannot either. I want the window to offer listen, connect, disconnect and close-port commands. It should show the link state in the caption, honour the remote-joypad option, and keep the link running while the window handles its events.

Today the window class Tfgb has the state files and the debugger, but nothing for the serial link. A link object already exists (tgblink in link/gblink.h), and so do asio sockets. The window needs to own these, give the link a host for its message boxes and prompts, and expose the menu actions. I'm adding Listen1Click, Connect1Click, Disconnect1Click and closeport1Click, plus a setuplinkhooks that runs after setupstatehooks in startup. A drawlinkwindows draws the address prompt. The prompt is one tinputbox, and a small tlinkpurpose enum records whether it was opened for listening or connecting. That is simpler than two boxes. linkstate() feeds the caption.

I forward-declare tasiosockets and keep the sockets, host and link in unique_ptrs, so this header does not pull in asio. The destructor has to reset link after the debugger and before its sockets, and the header's member order alone is probably not enough to guarantee that. processmessages polls the link after the SDL events, and applysettings pushes RemoteJoy into link->options. Cases to handle: a null link before startup, cancelling the input box, and disconnecting while nothing is linked. A test should check that linkstate reports the right state after listen and connect, and that destruction order holds.